Cancelling an executable import does not always stop it cleanly. With an emulator, the set list is read first and then the program is run again to get its version banner. A cancel during that second run is ignored, and the import finishes as if nothing happened. With a GoodTools program, a cancel during the banner run returns Cancelled but leaves the sets already read in the list. A cancelled import should come back Cancelled and leave the list empty, whichever run the user cancels in, the same as when the cancel comes during the list read.

Today ReadEmulatorBanner returns void. When RunProgram returns anything other than Done, the function just returns, so ImportEmulator cannot tell a cancel from a failed or unhelpful banner run, and it returns the earlier result with the games still in the list. ImportGoodTools does see the Cancelled from FirstOutputLine and returns it, but it does not clear the list that was just filled. In both paths a cancel after the list read ends up differently from a cancel during it, and the caller probably treats a Cancelled result as "nothing imported".

I will have ReadEmulatorBanner return the Result of the run and pass Cancelled on. A missing or unreadable banner should still count as a plain run result, not an error. I could call list.Clear() at each return site, but a small shared helper that clears the list and returns Cancelled gives both importers one meaning for "cancelled after reading". Only Cancelled triggers clearing. Other banner failures stay as they are: the list is kept and has no version. The RAINE branch does not run the banner this way, so it stays unchanged.

The tests need a progress sink that cancels only once the n-th run has started. It counts SetStatusText calls carrying the extracting status, on the assumption that each program run reports it once; that still needs checking. Case one is a "mess" program that prints a one-game list for -listinfo and then sleeps, cancelled in run 2. Case two is a GoodNES program that answers -db and sleeps on its second plain run, cancelled in run 3. Each case must return Cancelled and leave list.games empty.